Waiting for the font configuration is spread over each place that might first measure text, today the message box and the MDI frame. Any other path can miss it and let the toolkit read the configuration a second time. Windows and boxes should not need to care about this.

At present the Application constructor makes a FontWarmUp and publishes it through the atomic g_fontWarmUp. internal::AwaitFontConfiguration loads that pointer and calls AwaitConfiguration. RunMessageBox and MdiFrame::Create each call it first, with comments explaining why. FontWarmUp::ToolkitReady only moves state_ from Waiting to Ready under a lock_guard, then notifies changed_. This is fragile: every new entry point that draws or measures text has to remember the call. The global pointer also has to be cleared in the destructor before the warm-up is reset.

I'd rather have one point do the wait. ToolkitReady will take a unique_lock, wait on changed_ until configurationRead_ is set, then mark Ready and notify as before. I still need to check where ToolkitReady is called. If it runs right after the QApplication exists, nothing can reach the toolkit's fonts first. The cost is that start-up no longer overlaps the configuration read with the program's own work before its first window.

With that in place, the following can go:
- AwaitConfiguration
- the free AwaitFontConfiguration
- g_fontWarmUp and its store and clear
- the FontWarmUp.h includes and calls in the message box and frame code

The header comment needs rewording. I also need to confirm that the thread sets configurationRead_ on every path, including Cancelled, or ToolkitReady could hang. A test should pin down three things: configurationRead_ is true once ToolkitReady returns, a message box shown before any window triggers no second read, and tearing down the application does not deadlock.